When a module's implementation lookup fails, the program prints the reason only to standard error and exits. The reason never reaches the simulation log, so anyone reading the log afterwards cannot tell why the run stopped. Failed lookups should record their reason the same way other errors do.

Today, when Module::use_context_switch_mode cannot find an implementation by name, and when set_current_implementation ends with current_implementation_id still -1, the code writes a message to std::cerr and then calls Simulation_controller::exitProcess(3). The reconfiguration manager's failed lookups follow the same pattern. Because the text goes only to standard error, the log file gets no line for the error. The controller is gaining a single reporting path, reportError, that writes the reason to standard error and also writes it after the time stamp into the log. exitForError wraps that path and then calls exitProcess, and it is [[noreturn]].

I switch both call sites to exitForError with the same message text and status 3. I keep to exitProcess instead of using endSimulation, because a failed lookup leaves nothing to simulate or report. The name() result needs to be wrapped in std::string so it can be concatenated. A [[noreturn]] callee probably also keeps the compiler from warning that use_context_switch_mode can end without returning. A test should pin down that a bad implementation name produces exit status 3 and puts the message in the log as well as on standard error.